The probe that measures a resident notification-area program on the Wine shell desktop needs a fourth argument: the Windows path of a named pipe on the host that a running `xdotool -` reads key commands from. The harness has to create and feed that pipe just so the probe can press its hot key. The probe should press the toggle hot key itself and take only PROGRAM, WORK_FOLDER and IDLE_SECONDS. It should also stop assuming a fixed screen position for the taskbar colour. A pointer resting over the tray should not spoil the icon check.

Today `Measure` opens `pipePath` with `CreateFileA` and wraps the handle in a small `OwnedHandle` class. `PressAndTime` writes the fixed string `HOT_KEY_COMMAND`, "key --delay 0 ctrl+shift+a", down that pipe and starts its clock just before the write. So the probe cannot press a key alone. It depends on an outside xdotool process that the host must start and connect to a pipe before the probe runs. That is the only reason for the KEY_PIPE argument and the `argc != 5` check.

The shared helpers the probe already uses (`TaskbarShown`, `ShowTaskbar`, `CaptureScreen`, `WaitFor`) probably come from the same support code the e2e tier uses. That code seems to offer a way to press keys and move the pointer, named `PressKeys` and `MovePointer`, and I still need to check they exist with the signatures I expect. Calling `PressKeys(HOT_KEY)` with just the chord "ctrl+shift+a" lets me delete the pipe, `OwnedHandle` and the write-length check. `PressAndTime` then takes only the wanted taskbar state and the output time. The clock still starts just before the press and stops when `TaskbarShown()` matches, within `TASKBAR_LIMIT_MS`. The number now includes the in-process send instead of a pipe hop to a running xdotool, so it may move a little, and I should note that the meaning is "from press to shown". I could keep the pipe as an optional path, but two ways to press the same key only add a branch nobody wants.

While I'm here, the icon logic uses names that the shared code seems to be moving away from: `TraySlot` and `TrayIconAt`. The e2e comment still refers to `TrayIconAt`. I should switch to `WineIconSlot(0)` and `ProgramIconShows()`, and first confirm those exist with matching meaning. `IconWatch` samples the taskbar background at a hard-coded x of 640. That assumes a screen width and can land on something other than bare taskbar. Taking the middle of `WholeScreen()` is tied to the real screen, at the same row as the first icon slot. I want to confirm that this middle point is truly empty taskbar on the desktops the probe runs on.

There is a new edge case now that the probe owns input. If the pointer happens to sit over the tray, a tooltip can pop up over the first slot. `IconUp` would then count differing pixels from the tip rather than the icon, or the empty-tray check would fail. So before building `IconWatch` I move the pointer to the screen centre. I do it after the empty-tray wait and before the background sample, so the sample is also free of tips. If the pointer move fails I don't treat it as fatal, because it only guards against a tip.

Outside this file, the host script that makes the fifo, starts `xdotool -` and passes its Windows path must drop all of that. It should call the probe with three arguments, and the usage string changes to match. `main` now checks `argc != 4` and reads idle seconds from `argv[3]`. The header comment must describe the three-argument form too.

A test should run the probe with three arguments against the baseline program and check that it prints the sync line and both hide and show timings. It should check that a four-argument call fails with the new usage message. It is also worth running once with the pointer parked over the tray first, to pin down that the icon is still detected.